The paused-update test can hang for good. If the xdotool keypress that should step or unpause the display is lost or ignored, the paused update never returns, and the test suite stalls with no diagnosis. The test should always finish, and it should still fail clearly when a key did not do its job.

Right now pressLater starts a thread that sleeps 0.3 s and then runs PressKeys(keys) through std::system. The test checks that the paused update returns and measures how long it took. A paused update only ends on step, unpause or Escape. So if the X server drops the key event, or the window lacks focus, timed() blocks forever. The hang gives no hint of which key failed.

I want a fallback inside the same shell command. After the key succeeds, it runs a detached background job that sleeps 5 s and then sends Escape to the same "$id" window. Output goes to /dev/null, and the trailing & lets std::system return at once, so join() stays quick. I could add a timeout inside the display code, but that changes production behaviour just to serve a test, so I keep the fix in the harness.

A stray Escape must not pass silently. After the unpause step, the test should assert scene->tracker.StopRequested() is false, which proves the real key ended the wait and not the fallback. This relies on PressKeys setting id in the shell, which I still need to confirm. It also means a late fallback Escape can land in a later test, so it needs a look there too.